The simulated radio always serves its serial bus at the ordinary scheduling priority. That makes timing benchmarks noisy, because a real radio's processor reads its serial line whatever the computer is doing. I want an opt-in `--realtime-bus` option that serves the bus at real-time priority where the system allows it. Audio generation stays at normal priority, and a refusal is reported rather than treated as fatal.

Today RadioSim::Run prints the slave path, starts the audio, and then enters the poll loop at whatever priority the process has. Under load, the bus replies can be delayed by the scheduler. Timing measurements then reflect the host machine rather than the protocol. The fix is to raise priority only around the loop, using the UrgentSection helper from core/urgency.h. It is held in a std::optional and emplaced only when options.realtimeBus is set. I create it after StartAudio on purpose, so the audio thread it spawns keeps the ordinary priority. Creating it earlier would probably let that thread inherit the raised priority.

If the raise is refused, for example when the user lacks the rights, I print the reason from Refusal() to stderr and keep running. The option must also be added to SimOptions, ParseOptions and the help text. A test should check that the option parses. It should also check that a refused raise still lets the simulator serve the bus.